When the track-folder option is on and a write finds texture files missing from the track folder, the boxes that report each missing "Referenced file '…'" and the final "Proceed anyway ?" question do not show the warning sign. They should be warnings: the per-file boxes with the warning icon and only an OK button, and the closing question with the warning icon and Yes/No. Answering No must still leave no .ase written. The Path browse dialogs also need to keep working as a user types a name into the focused name box, and to list filter entries without repeating their patterns.

When the track-folder option is on, WriteASEConvertGPLClick checks every referenced texture against the .mip files in the track folder. For each file it cannot find it shows a box, then asks whether to proceed. The prompt helpers only offer an error box, a plain Yes/No question with the question icon, and a Yes/No/Cancel form, so these boxes probably come out as an error or a question rather than a warning. I am adding a Warning kind and a WarningYesNo kind to ShowBox, with ShowWarning and AskWarningYesNo beside them. The track-folder check then uses those. The tests have to pin the icon and buttons of every box in that sequence.

The setup for this is the same as in TrackFolderChecksMipFilesWithoutRegardToCase: the converter, launcher and game in place, a tracks/monza folder, a "road.bmp" texture added to the project, TrackFolder pointed there, and the checkbox ticked. Rather than copy it, I am moving it into a fixture helper that returns the track path. Inside the helper ASSERT_TRUE cannot be used, because a fatal assertion in a value-returning function does not compile, so the mkpath check becomes EXPECT_TRUE.

The new test does not know in advance how many "Referenced file" boxes will come. That depends on the fixture's textures plus road.bmp, and none of them has a .mip in the new folder. Each box is modal, so one OnModal handler cannot see them all. I am chaining handlers instead. The handler records the text, icon and standard buttons of the box it sees. If the box has a No button, it is the closing question and is answered No. Otherwise the box is closed with Ok and a fresh handler is armed for the next one. The handlers live in a vector of unique_ptrs so they stay alive for the whole write. After the write I expect at least two boxes, all but the last starting with "Referenced file '" and showing Warning with Ok alone. The last must end in "Proceed anyway ?" and show Warning with Yes|No. No .ase file may exist afterwards.

Two edits to the file dialogs also bear on the path-browse test. TypedNameDialog::accept now appends the default extension through the "fileNameEdit" box when that box holds text, because selectFile() leaves the box as typed while it has focus, as it does for a real user. The test currently sets the text without giving the box focus, so it does not test what a user actually does. Before typing, I am having it activate the dialog, wait until it is the active window, focus the name box and check hasFocus. Only then does it set the text and press Return.

The dialog also gets HideNameFilterDetails, so a chosen filter may be reported by the name it shows rather than the full "Executable Files (*)". The exact comparison on selectedFilter is then too strict. A prefix check on "Executable Files" keeps the intent without depending on how Qt reports the hidden details, and it prints the actual value if it fails.

The existing mip-case test keeps its own expectations and only swaps its setup for the helper. The Warning and WarningYesNo kinds also need to be handled wherever else prompt kinds are switched over, which still needs a look.